The envelope preview is meant to draw a red dotted frame showing the parts of the envelope the printer cannot reach. Today that frame always covers the whole page. The reason is that it takes its margins from the preview's own page stream, which has none. The frame should show the chosen printer's unprintable margins so the user sees what a real envelope would lose.

Right now PrintOne, when Previewing is set, draws the dotted rectangle from job.UnprintableLeft/Top/Right/Bottom. The job passed in during preview is the preview report, backed by a page stream. Its unprintable widths are zero, so the frame collapses to the page edge: 0 to 11 by 0 to 8.5 in the existing test. The margins that matter belong to the real printer job. I can't ask the preview job for them, and the form has no other link to the printer. So I'll give the form a setter, SetPrintableAreaOf(TBaseReport&), that records the four widths into a small struct. PrintOne will then draw from those stored widths against the preview's page width and height.

The caller in PrintEnvelopes has to call it with the real job next to SetPreviewing(true). If a caller forgets, the stored struct stays unset. In the test I'll build a printer subclass that returns distinct margins on each side. The test should check that the rectangle is inset by exactly those margins, which also catches any mix-up between left and right or between top and bottom.